Two runs of the same session that start within the same second get the same run log name, "yyyy-mm-dd hhnnss <session>". They then write into one log file, and the backup run uses that name for its History folder too, so two overlapping runs can mix their logs and their history. Each run should get a name no other run has, even when runs start at once from separate processes. When the name for the current second is already held, the run should wait for the next second and not reuse it. The failed-run log should keep working as before.

Today OpenRunLogName takes a CivilTime that the caller has already read and builds the name from it. It stores that time as start_time_ and the name as run_log_name_. Nothing checks whether another run holds that name. The clock's resolution in the name is one second, so two runs in the same second collide. Because the name only depends on the time and the session, a check such as "does the file exist" followed by a later create leaves a race between processes.

So the name has to be claimed atomically. I'll create the log file with a create-new primitive, platform::CreateNewFile, which reports kErrorFileExists when the name is taken. Of two processes asking for the same name, only one wins. The logs folder may not exist yet. In that case I create it and retry, but only when the first failure was not "exists". If the folder still cannot be written, I treat the name as claimed anyway, since the lines would be lost whatever name is picked, and looping would never end. The backup run also needs to refuse a name whose History folder already exists. That folder isn't the log file, so I add an optional `taken` predicate that is checked before the claim.

To claim a time, OpenRunLogName must read the clock itself, so it takes the Clock. When a name is taken, I move to the next whole second. I zero the milliseconds, convert to Unix ns, add one second and convert back. I then sleep until the clock reaches that second, capped at one second. The next attempt uses whichever is later, the target second or the clock's current time. If the local time can't be converted to Unix ns, I give up and return rather than spin. Callers change too. WriteFailedRunLog passes *ctx.clock, and BackupRun::Start passes a History-folder predicate and takes run_start from log.start_time().

Tests should check several things. Two runs started in the same second end up with distinct names one or more seconds apart. A pre-existing History folder pushes the name forward. A missing logs folder is created. The recorded start time matches the name.